The GUI tests, starting with the open-from-outside test, still name the shared design state and the plain data it holds by their old names. The header and types have been renamed elsewhere in the project, so these tests no longer build against it. The tests should use the current names and check exactly the same behaviour, so the suite compiles and keeps guarding file opening.

Today the open-from-outside test includes design_context.h and holds a DesignContext as m_context. Its record member is treated as a DesignRecord: it is reset to a default-constructed value in init, and a copy is taken as `before` in badFileLeavesRecordAndName and namedPipeIsRefusedWithoutBlocking. Those snapshots are what prove that a short or bad file, or a named pipe, leaves the loaded design untouched. The project now calls the holder DesignDocument, declared in design_document.h, and the value type DesignInputs. So this file has to move to the new names. The members it uses, record and currentFileName, keep their names on the new type, so the change is purely a rename with no change in logic.

I will not add local aliases that keep the old names. A shim would hide the rename and leave two vocabularies in the tests. The other GUI tests are moving the same way, including the example helpers, which are now exampleInputs. Any remaining use of the old header in the project still needs a grep, because a leftover include would break the build. No new test is needed. The existing ones still have to show that, on a bad file or pipe, the record compares equal to its earlier snapshot and the file name is kept. They must also show that the pipe is refused without blocking.